The Monster1007 test for hits landing on thinned frames spells out the whole scenario inline: placing the monster and hero, waiting for a full-detail frame, hitting, then checking the pending damage and later HP loss. Other monsters need the same check. The scenario should be reusable and parameterised by each monster's Defense, so every monster test states it in one line.

Today HitsOnThinnedFramesAreNotLost builds the monster at z 140 and puts the hero at z -60, 200 units apart, which is the near band. It ticks 20 times and asserts the monster is drawn, then waits up to 20 ticks for a fullDetailFrame. It hits with kAtkPlain for 40 and ticks twice: the first tick delivers the hit at the end of an acting frame, the second reads it on a thinned frame. It then expects pendingDamage of 40 - 3 and, within 30 ticks, HP lower by the same amount. The 3 is Monster1007's Defense and appears as a literal. Nothing in this body is specific to Monster1007 except that number.

I'm moving the body into the MonsterScenario fixture as ExpectHitsKeptOnThinnedFrames(AiObject*, defense). It takes AiObject rather than CSMonster1007 so other monster tests can call it too. The helper sets the monster's position itself, so it does not depend on the caller having spawned the monster at the right spot. The test then becomes a single call with the Monster1007 instance and 3. The assertions, tick counts and timeouts stay as they are, so the test checks exactly what it checked before. Inside the helper the ASSERTs return only from the helper, but the failure is still recorded, so the test still fails when one trips.